Hushtray can now be given a global keyboard shortcut that hides and restores the Desktop. The tray menu, though, offers no way to reach the window where that shortcut is set, and it does not show which keys are bound. People using the tray without a dock need a "Keyboard shortcut…" entry. It should show the current keys when there are some, and open the settings window when chosen.

RefillContextMenu builds the tray context menu. It adds "Start at login" and "Hide while sharing the screen", then a separator, then "Open Hushtray", "Restore Desktop" and the other items. TrayMenu stays ignorant of shortcuts, as it is of sharing and restoring. So I follow the pattern SetHideWhileSharing uses: App hands in two callbacks through SetKeyboardShortcut. One returns the current binding and the other opens the dialog. Because the binding is queried in AddKeyboardShortcut, the title is rebuilt on each refill. A change of keys therefore shows up the next time the menu is built, and the text is never stale. When no binding is set, the item reads "Keyboard shortcut…". Otherwise it reads "Keyboard shortcut… (%1)", with a translator comment explaining %1. If SetKeyboardShortcut is called after the menu exists, I refill right away. Without an open callback, the item is left out.

The header comment describing the menu needs the new item named, and App has to wire it up in its setup. A test should open the menu and check that the item reads exactly "Keyboard shortcut…" before any keys are set. Ideally it also checks that the binding appears once keys exist.